Turning a large formula into clauses is slower and hungrier than it should be. The clause stage interns a fresh hash-consed node for every negated literal it writes and for every Tseitin variable it creates. Worse, collecting the literals of a disjunction whose Or nodes are shared (a1 = a0 | a0, a2 = a1 | a1, …) follows every path, so the clause grows with the number of paths rather than with the DAG. I want the clause stage to stop growing the node table and to stay linear on shared disjunctions. The clauses, their order and the atom numbering, and so the models found, must stay the same.

Today `Cnf` stores `Prop` literals. Each Tseitin clause built by `simp_p_k`/`simp_n_k` negates literals through a `Negations` functor, which interns `Formula::Not(x)` once per node id. `tseitin_var` and `cache_bool` create `Formula::Atom(next_id)` for each new variable, and the `literals` table maps formulas to those atom Props. So a transformation adds at least one node per variable plus one per distinct negation. `collect_clause` walks Or nodes on a stack with no memory of what it has already visited. On a shared DAG it pushes the same subtree again for every parent, and that is where the path blow-up comes from.

My fix is to make the literals of the clause stage plain integers. A literal here is only Top, Bot or an atom under a few raw negations. So I encode it as (base << 2) | negations: base 0 is Top, 1 is Bot, 2 is "other", and atoms are offset by 2^31 so negative ids fit. A raw negation becomes `+1`, a Tseitin variable becomes `Lit::atom(id)`, and clause equality and hashing work directly on the code sequence. The `literals` table then only needs to store the int32 id. `tseitin_code`/`cache_code` return codes, while `cache_bool` and `tseitin_var` keep their Prop-returning signatures by converting the code back with `Lit::to_prop`. I considered keeping Props and just sharing the negation cache more widely. That would still intern nodes and still hash by node identity, so I prefer codes.

The edge cases sit in the encoding. Only two bits hold negations. Nested Nots beyond three collapse to 2 or 3, keeping their parity, which is all the DIMACS step ever reads. `Not (Not a)` still encodes differently from `a`, just as the two were different nodes before, so deduplication in `ReverseCnf::finish` keeps the same behaviour. Anything that is not a literal codes as `other`, and `to_prop` fails on it. `operands` now leaves x and y as `other` for kinds it doesn't handle, and `simp_p_k` throws on those kinds anyway. `to_lists` rebuilds raw nodes, and `Cnf::push` accepts Props for callers that still build clauses from formulas.

For clause collection, a `ClauseCollector` marks each Or node id with a round number and skips an Or it has already met in the same round. When the round counter wraps, it clears the marks. Plain literals are not deduplicated, so `a | a` still yields two literals and the clause keeps its left-first order. Only repeated walks of shared Or subtrees disappear. This also changes what `to_clause` returns for such DAGs: the same set of literals, with fewer repeats. That needs a check against its callers.

Other code has to follow. The DIMACS conversion must read codes: negative parity, atom id, and the Top/Bot cases that become `kTrue` or a dropped literal. `lit2int` and `to_dimacs` still take Props and convert them first. Model read-back probably wants an atom-id binding path in `Assignment` now that atoms no longer come in as nodes. The header's `Cnf::clause` span type changes to `LitCode`.

Tests should pin down that Tseitin output via `to_lists` stays identical on existing formulas, including order and atom ids. They should also cover a deep shared Or chain collected in linear size, parity preserved under four or five Nots, negative atom ids round-tripping through `atom`/`atom_id`, duplicate clauses still removed with the first kept, and `to_prop` failing on `other`.